The scenario-compiling entry points, memorizza_percorso and WriteCompiledFiles, reach the real file system directly. Nothing can be substituted underneath them, so tests cannot drive failures such as a file that cannot be stat'ed, read, deleted or replaced. They should work through a supplied operating-system layer, and the tool should keep building and running unchanged until it is moved over.

Today WriteCompiledFiles calls ReplaceFileWith, ReplaceFileContent and FlushDirectoryOf with bare names. memorizza_percorso reads its two inputs through ReadInput, which uses IsRegularFile and ReadWholeFile, and then calls DeleteFileIfPresent. The file-operations layer beneath is being rebuilt on the primitives of an Os: each call now takes an Os&, and ReadWholeFile returns a Result. So the natural step is to take an Os& as the first parameter of both functions and thread it through. I will do that rather than reach for DefaultOs() inside them, because a hidden global would defeat the point of making them testable. ReadInput changes too: it calls os.Stat. A stat failure now counts as "cannot read the file". A non-regular file still yields an empty InputFile with no error, and a failed read also reports "cannot read the file". The other document writers, such as dati_note, dati_treno and dati_linea, get the same treatment.

The tool still calls WriteCompiledFiles without an Os. I am keeping that overload as a thin forward to DefaultOs() for now. Tests should use a fake Os to check several things:
- A stat error on an input surfaces as the FileSystemError and is returned only after both inputs are deleted.
- A missing input is not an error.
- A failed replacement of the plan, table or track stops the files after it.
- The directory flush is the last step.